The number of entries in the cutting-list sources table is given as a bare "categories plus four" count. That count is only right as long as it matches the set of cutting lists in the results. It should follow that set, so adding or removing a list cannot silently leave the table the wrong size.

Right now sources() builds a std::array sized NbCategoriesBarres + 4. It fills one entry per bar category and then a fixed run of named lists, panneaux first. The literal 4 encodes how many named lists sit next to the categories in ResultatsDebit, and nothing ties it to that struct. If a list is added, the array is still four extras long. The loop over sources either skips the new list or, when someone adds an assignment, writes past the end. If a list is removed, a zero-initialised Source stays behind, and destination() would skip its null liste pointer and wrongly use categorie 0.

I want to size the array with NbListesDebit instead, a count probably defined next to ResultatsDebit as the total number of lists. It should equal NbCategoriesBarres plus the named lists, so the behaviour stays the same today. I still need to check its definition, and whether any caller spells out the old array type. A static_assert that NbListesDebit equals NbCategoriesBarres + 4 for the current layout, or a test that every entry of sources() has a non-null longueur, would pin the count.